The text pool and photo import code sits in the options (settings UI) module, even though it is data-pool logic with no UI. Callers such as the benchmark, the fuzzer and the tests therefore have to depend on the options UI code to get at it. Move this logic into a module of its own, and split the line reader away from the pool operations, so each caller pulls in only the part it needs.

Today this benchmark includes "options/text_pool.h" and calls options::TextLineReader, options::generateTexts and options::importTextFile, using options::GenerateResult and options::ImportResult. That one header mixes the pool operations, their result structs and the span limit with a GB18030/UTF-8/UTF-16 line reader. The reader is a standalone piece: the fuzzer only needs the reader, and the benchmark reads a list with it for its bulk-insert baseline. I'm moving the reader into its own header in a new pool namespace and keeping generate/import in a pool text_pool header. The option pages then call pool::generateSpanTooLarge and pool::importTextFile instead of relying on names inside options. Photo import moves to pool as well. Its UI hint text helpers look like they belong with the page code, so they probably need a new home on the options side.

In this file the work is mechanical. It includes both new headers, because it uses the reader and the pool functions, and it swaps the namespace prefix. Behaviour does not change. The existing checks still have to hold: the 10001-row generation reports inserted == 10001 and the count matches, and the million-line import runs as before. The tests and the fuzzer just need to compile against the new names. Build files will need the new paths too.